At start-up the program creates the main window, the test manager and the other named windows, but not the options window. The Options command therefore has no window to open. The options window should be created at start-up with the main window as its host and parent. Closing it must not end the program.

TNDStartup::CreateWindows walks the window names. It builds each window as a std::unique_ptr<QWidget>: TMainForm for "MainForm", and TfrmTestMng for "frmTestMng", made with the main window's host and the main window as parent. Nothing handles "frmOptions", so the options window is never made at start-up. I'll add a branch that builds TfrmOptions from Main()->OptionsHost() with Main() as parent, the same pattern the test manager uses. Start-up keeps ownership. Main()->BindOptions(...) lets the main window reach this instance and not make its own; the header says a window made alone creates one on first use.

I set WA_QuitOnClose to false so that closing Options doesn't quit the application. Elsewhere, ApplyColorMode and ApplyLanguage have to forward to the options window, and I need the header for TfrmOptions. Tests should check three things: Options opens modally, the action is disabled while it's open and enabled again once it closes, and the dark switch recolours the options window while it's open.